When the app asks the update server whether newer firmware exists and the answer comes back slowly, the device may already have been unplugged, or unplugged and plugged in again, by the time it arrives. Today that late answer can still put an update question in front of the user about a device that is gone or not yet identified. Answering it only leads to a confusing product-mismatch error. A late answer for a connection that no longer exists should be dropped quietly, with no alert, whether or not a device has been reconnected since.

The update check runs on the download thread. It asks the server for the catalogue and posts the result back to the message thread, where it can turn into an alert offering the firmware. The existing test for answering "yes" after the device has gone shows the question can still be on screen once the device is gone. Accepting it then ends with "Error 9: Product ID in firmware does not match connected product ID". The real fault is earlier: the question should never be asked for a link that has ended.

A check on connectionState alone when the answer lands is not enough. If the device is plugged back, the state is 2 again, but this is a new link whose own device information may not have arrived, for example when the device is slow to start. Comparing product IDs has the same gap, because the new link has nothing to compare yet. So I want the answer tied to the link it was requested for, probably by some identity or generation taken when the request goes out. The message-thread handler then drops the answer if that link has since closed, even when another link is now open. Whatever the request path records may need a look so that a fresh link starts a fresh check rather than reusing the stale answer.

The test runs both cases, unplugged and unplugged-then-plugged-back-silent, under SCOPED_TRACE. It holds the server's answers until after the unplug and releases them afterwards, then waits for the download thread to finish. Because the result is posted before the thread ends, I queue a callAsync fence and wait for it so that the posted answer has surely been handled. Then I expect findAlert to show no alert at all.